SetMem16 and SetMem32 each carry their own hand-copied fill loop that differs only in element width. That duplication makes it easy for the two to drift apart, and it repeats the work for any further width. I want a single shared fill routine behind both. Their behaviour, including leaving a trailing partial element untouched, must stay exactly as it is.

Today SetMem16 and SetMem32 each walk the buffer as bytes. Each copies the value into every full element slot with __builtin_memcpy, under the condition Index + width <= Length. Because of that bound, a trailing partial element is never written, which is what the comment above them promises. The two loops differ only in the literal 2 or 4. That is the duplication I want gone. I will pull the loop into a file-local static helper that takes a pointer to the element and its width. Each public function then just passes &Value and sizeof (Value). Using sizeof instead of the literal ties the width to the parameter type. Keeping memcpy rather than a typed store keeps the unaligned-buffer handling the current code has. I'm not turning SetMem16 into a call to SetMem32 or the reverse, because the widths don't compose cleanly when Length is odd.

The edge cases to keep are a Length of zero, a Length below one element, an odd remainder, and the return value being the original Buffer. Tests should fill each width with those lengths. They should check that the tail bytes stay untouched and that an unaligned start works. Other widths such as a 64-bit variant, if one exists, probably can use the same helper and need a look.